Every delete first reloads the full list of relations, with every detail of each one, just to find which tables a cascading delete can reach. Only a small part of that list is used: the primary and foreign table names of enforced relations that cascade on delete. Deletes should gather only that, so they stop paying for relation data they never read. The tables whose row numbers are kept must stay exactly the same. A few long lines in this code and nearby also need re-wrapping to the project's line-width style.

Today `KeepNumbersBeforeDelete` finds the starting table and returns early if it is unknown or linked. It then calls `Relations()` and walks outward from that table. For each table it reaches, it scans every relation, keeps those that have `kRelationDeleteCascade` set and `kRelationDontEnforce` clear, and follows the foreign table when it is known, not linked and not already reached. The traversal is correct. The cost is that `Relations()` probably builds complete `RelationInfo` objects for every relation in the database, including ones that do not cascade or are not enforced, and all of this happens before each delete.

I want the attribute filter applied in SQL, and only the two names read. I'll use a cached statement from `statements_.Get` against `_orv_relations` that selects `tbl` and `foreign_tbl` where `attributes & ?1 AND NOT attributes & ?2`, binding the two flags. In SQLite `&` binds tighter than `AND` and `NOT`, so the condition means the cascade bit is set and the don't-enforce bit is clear, which matches the old test. I'll copy the rows into a vector of string pairs inside a scope guarded by `StatementReset`. The text is copied into owned strings before the statement resets, and the statement is already finished when the traversal calls `FindTable`. I'm not matching table names in SQL because `SameName` does the case-folded comparison the rest of the catalog uses. Keeping that comparison in C++ means I don't have to reproduce its folding rules in a query.

I could also have called `Relations()` once per catalog load and cached the filtered result. That would bring in invalidation whenever relations change. One narrow query per delete is simpler and stays correct without extra bookkeeping.

The edge cases stay the same. Cycles between cascading tables are stopped by the `known` check against `reached`. Foreign tables that are missing or linked are still skipped. An enforced relation without the cascade flag, or a cascading relation marked don't-enforce, contributes nothing. It's worth checking that `attributes` is always stored as an integer. If it is ever NULL, the NOT clause also evaluates to NULL, so such a row is left out, and the old C++ code probably did the same.

Separately, I'm re-wrapping the long string concatenations in `PrepareWrites` and `KeepHighestNumber`, and in the numbering code of the database core, to the formatter's width. These are layout-only changes. A test should build a chain of cascading relations plus a cycle, a don't-enforce cascade, a non-cascading relation and a linked foreign table. It should then delete from the head table and confirm that the sequence numbers are preserved for exactly the enforced, cascading, non-linked tables that are reached, and that new inserts into those tables do not reuse deleted numbers.